On a free page holding every kind of panel, keyboard users cannot move through all the controls with Tab and Shift+Tab alone: focus stalls in a note or editor panel instead of going on to the next panel. Every panel's controls should be reachable by keyboard. The layout test should also cover this page and check that no two controls of one window share a key.

The window-language test already builds a free layout with every panel, including a capture panel added through NewPanelInfo, and audits it with auditMain for untranslated and clipped text. The dialogs and the experiment window are walked with WalkWithTab, but this page is not. The likely cause of the gap is that a note or editor panel's text widget takes Tab as input, so focus never leaves it. The fix for that belongs in the panel code, probably by letting those widgets hand Tab on as a focus move rather than inserting a tab character. Making the walk skip such widgets would hide exactly the fault users hit, so I won't do that.

The test should pin the behaviour down in every language. Right after the free-layout audit I'll run WalkWithTab on the main window and expect DescribeWalk to come back empty, naming the language in the failure message. The header comment needs updating to cover the free-page walk and the rule that no two controls of one window share a key. That key check probably lives in the audit helpers, which still need a look.